pjsim can only be started with every simulated projector spelled out as its own --projector definition, and at least one is required. Testing the projector link against hundreds or thousands of projectors therefore means generating enormous command lines and getting scattered ports. I want one option, --fleet, that starts N identical TCP projectors with shared options on consecutive free loopback ports. It should be usable alone or alongside --projector, and be repeatable. Fleets should be numbered after the individual projectors. A large fleet must not run out of file descriptors or waste memory on idle connections.

Today main parses each --projector string with ParseProjectorDef and builds one ProjectorService per definition. Each network projector gets a TcpProjectorServer whose Start creates, binds and listens on its own socket, with port 0 meaning "pick a free one". The option is marked required(). Nothing lets a user ask for many alike projectors. Even if they listed them, port 0 per server yields ports scattered wherever the kernel puts them, which is awkward for a client that wants to address a fleet as a range.

For the parsing I add a FleetDef with a count and a ProjectorDef. ParseFleetDef reads the number before the first comma, bounded to 1..kMaxFleetSize (5000). It then prefixes "127.0.0.1:0" to the rest and hands it to ParseProjectorDef, so a fleet accepts exactly the options of a TCP definition and reuses the existing validation. In main each fleet appends count copies of its def after the --projector ones, so numbering naturally follows them. I record the first index and count in a small FleetRun. Since required() goes away, an explicit "give at least one --projector or --fleet" usage error replaces it.

Consecutive ports are the real design point. Letting each server bind port 0 on its own can't guarantee a run. Computing a base port and having each Start bind explicitly would race with other processes, and could fail halfway through after earlier servers are already running. Instead a FleetPorts::Bind call binds and listens on the whole run for the fleet's host up front and returns the descriptors. TcpProjectorServer gains UseListener to adopt an already-listening socket. Start is split so that Listen does only the socket, bind and listen work, and is skipped when a descriptor was supplied. Start then always reads the port back with getsockname and launches AcceptLoop. In main I pass each fleet member its fd with std::exchange, so the vector no longer claims it. If a fleet's binding fails, I close every descriptor bound for earlier fleets and exit with failure before any server starts.

Resources matter at this scale. Every projector holds a listening socket plus one per client, so a fleet of thousands can exceed the default soft RLIMIT_NOFILE. Before starting I raise the soft limit to the hard limit when it is lower. That is best effort, with no failure if setrlimit refuses. ServeFrames currently allocates a 256 KiB read buffer per connection, which adds up across a thousand idle clients. It will start at 4 KiB and double whenever a read fills it, up to 256 KiB. Image bulk transfers still reach large reads quickly, while idle connections stay cheap.

Edge cases: a fleet of exactly 1 and exactly 5000 must parse, while 0, 5001, a non-numeric size and an empty string must not. An unknown option must fail through ParseProjectorDef. "3,serial" must be rejected too, since a fleet only lives on TCP. A bare "N" with no comma must still produce a valid loopback definition. Multiple --fleet arguments each get their own run, bound one after another.

The test should pin down ParseFleetDef: the accepted and rejected cases above, with a non-empty error on rejection. For accepted ones it should check the count, host "127.0.0.1" and serial false. It should also check that options carry through, for example protocol=pjlink, lamp=2900 and power=on landing in the def. Port contiguity is worth covering in a test of FleetPorts itself.